On a software rasteriser the first frame takes too long to appear. Presenting copies the back buffer into the window with a flipping framebuffer blit, and that driver compiles internal shaders for the blit anew in every process, adding about 35 ms to the first frame. Presenting should be quick from the first frame on, with the window's contents unchanged: still upside-down-corrected and filtered only when the window size differs from the back buffer. It must leave drawing state exactly as the game left it, and must keep working on drivers that cannot take the faster route.

Today present_d3d reads the drawable size and calls glBlitNamedFramebuffer from back_read_fbo[back_cur] into the default framebuffer. It passes destination rows dh and 0 so the top-down back buffer lands right way up, and it uses GL_NEAREST when sizes match and GL_LINEAR otherwise. It then swaps. The blit is one call and touches no bound state. The cost is inside the driver: a software rasteriser builds the blit's shaders per process, and the shader cache that serves our own programs never sees them, so the first frame pays the 35 ms.

The fix is to present with a draw of our own. A tiny GL program goes through the same shader cache as everything else, so after the first run it loads quickly. The vertex shader makes a full-screen triangle from gl_VertexID with no vertex buffer. The fragment shader samples the back texture at gl_FragCoord divided by a window-size uniform, with y flipped. I could have routed this through the existing postfx quad and vertex decl machinery, but that pulls in layer state like bound buffers and constant blocks that I would then have to restore. A standalone program, an empty VAO and its own sampler stay out of the way. I create the program at init after create_postfx_quad. If compiling or linking fails, I keep present_prog at 0, log it, and present_d3d falls back to the old blit. That keeps drivers that refuse it working.

The draw has to leave no trace. The texture goes on the highest combined texture unit, taken from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS minus one, on the assumption that the layer never binds that high. I should still check how far the sampler stages reach. The sampler object is bound to that unit once, at creation. Around the draw I save and disable depth, stencil, blend, cull, scissor, rasterizer discard, framebuffer sRGB and multisample, then re-enable whatever was on. Viewport, VAO binding, polygon mode and the color write mask of buffer 0 get saved and restored too. The texture unit is unbound afterwards. The program is set with glUseProgram and reset to 0, which hands control back to the bound program pipeline. That assumes the layer draws through pipelines and not glUseProgram, which probably holds but is worth confirming. Afterwards the draw framebuffer goes back to g_dev.fbo. Uniforms are set with glProgramUniform so the active program never matters.

Filtering stays as before. The scaled flag is true when the drawable differs from d3d_wd by d3d_ht, and it sets both min and mag filters on the sampler each frame: linear when scaled, nearest otherwise. The back texture is sampled at level 0 with a non-mipmapped filter, so missing mips cannot make it incomplete. Wrap is clamp-to-edge so linear sampling at the borders does not bleed across.

Other changes follow. DeviceState needs fields for the program, VAO, sampler, unit and the win uniform location, with 0 meaning blit. close_d3d releases them next to close_shaders.

The test should extend the clip-top triangle case. After presenting, it reads the default framebuffer directly. Window row 62 must be red and row 1 black, which proves the flip. Then it checks that the draw framebuffer binding is not 0 and that another clear and draw still lands red in the back buffer. That shows drawing continues where it was.